The chart period that gets saved at shutdown does not always match what the chart shows. A zoom asks for a period off the quarter-hour grid, and the chart puts it on the grid. A drag of the plot leaves the chart off the grid. Opening the print dialog can also re-write the stored period. The session should keep exactly the period the chart holds, whatever moved it. Shutdown should save that period whether or not the print dialog was opened first. The print dialog should still open on the grid.

Today the session's copy of the chart period is written in several places. VisualizeFeature::SetChartDateRange copies the requested start and end into Session.Chart before handing them to the page, so the session keeps the request and not what the chart made of it. StoreChartPeriod copies the chart's StartAt and EndAt in. It runs at shutdown in SaveRunSettings and at startup when ShowChartPeriod gets a correction back. ChartDates::SetChartPeriod writes Display.ChartStartAt and ChartEndAt as well, from whatever it is given. That path also runs from KeepChartPeriod and the print flow, so the stored values depend on the order of calls. After a zoom the session holds the off-grid request. After a drag followed by the print dialog, it may hold whatever SetChartPeriod was last given, which need not be what the chart shows.

The root problem is that these callers push values into the session, when the chart's own StartAt and EndAt are the truth. I want one writer. ChartDates gets a RACDateRangeChange handler that copies RAC.StartAt and RAC.EndAt into Display whenever the chart's range changes. Zooms, page-set ranges, reversed or empty requests and drags then all land in the session as the chart holds them. SetChartPeriod stops writing the period and only sets the span and the captions. The captions use RoundUpToQuarterHour of start and end, so the status pane still reads on the grid even when a drag leaves the chart off it. StoreChartPeriod and its declaration in ChartSettings go away. So do its calls in SaveRunSettings and ShowChartPeriod, and the early copy in VisualizeFeature::SetChartDateRange. Another option is to keep StoreChartPeriod and call it after every move, but every new path would have to remember it.

Edge cases follow from the page tests. A reversed request is swapped and gets the grid of its real span, and an empty one becomes a day from its rounded start, so the session keeps the corrected period. A drag keeps its exact off-grid values. The startup default now reads as the chart shows it: the start moment rounded up, and the start moment plus a quarter hour, rounded up. The startup test's expectations have to change to match. I still need to check that the RAC's range-change signal really fires for drags and for programmatic sets, and that Attached guards are not needed when the page is detached.

The new chart test sets a range, zooms in, and asserts the zoomed start lands on the grid. It opens the print dialog through PrintPreviewButton, checks the dialog's request matches the chart, and checks that ChartStartAt equals the zoomed start. Then it drags an empty spot past the bars. That should leave the start later than before and off the grid, with the ChartStartDate caption showing the rounded value. The dialog should open on the rounded period.

Finally SavedPeriod should match the dragged, unrounded start and end within 1e-8. That shows the dialog neither moved the chart nor overwrote the session.